The compile and OCR code each have their own copy of the text helpers: base64 encoding, whitespace trimming and blank checks. The OCR side even names its encoder differently. These duplicates can drift apart. I want one shared set of helpers that both sides and their tests use.

Right now the compile side gets `base64_encode` and `is_blank` from "compile/text.hpp". The OCR side gets `base64` and `trim_white_space` from "ocr/text.hpp". Each uses them unqualified inside its own namespace. So there are two base64 implementations that should behave the same but are tested apart. I'm moving the helpers into one shared header under `pendrake::text`. Callers will name them fully qualified. That makes it obvious the helpers no longer belong to either module, and nothing depends on unqualified lookup.

The compile result code still needs to include "compile/text.hpp", probably for other helpers. Whether that header should lose its base64 copy still needs a look. The OCR service, its benchmark and both test files switch to the shared names.

The compile result test already pins down encoding for every length below 200 bytes: output length is (n+2)/3*4, and padding matches n mod 3. The OCR test checks the standard vectors and that the output has no line breaks.